The rules deciding which listed files suit this platform and where a listed path lands on the user's disk are mixed into the directory code and tested there. They should live together with the other disk rules, tested beside them, so every disk action goes through one place.

Today the directory tests include PlatformRuleAndLocalPath. It checks the os_wanted table: code 0 is always wanted, Mac/Windows/Linux only for their own target, 4 and 5 never, and 6 only for the Linux target. It also checks that trim_dest_folder drops everything up to the first slash and leaves "plain" alone, and that local_path_of("top/x/y") gives dest plus "x/y". None of this is about directories. These functions now sit with found_name, delete_dropped and is_safe_release_path as the rules every act on the disk goes through, so the test belongs with that unit's tests, not in DirectoryTest.

I am taking the test out of this file rather than leaving a duplicate. The same cases still need to be pinned beside the new rules, especially the code 6 row and the slash-less path. local_path_of reads dest_dir_path, so whatever fixture hosts the test must set it just as this one sets `dest`. I still need to check that this file no longer needs the include that brought those functions in.